Several list loaders each re-implement the same pattern for the "numbered list" sections of our INI files: read "size", then the items "0" to "n-1", which name further sections. The copies differ slightly in buffers and error handling, so they can drift. The init-link loader has its own private helper for this. I want all of these loaders to read such lists one consistent way, with unchanged results for well-formed files.

In this file, readSectionNames selects the given section, reads "size", then fetches each numbered key through the QByteArray overload of GetItem and appends it. It returns false if the section, the size or any item is missing. MakeInitAdrsList, MakeInitDataList and MakeInitDataMapList all return 0 in that case. The header, block-address and bulk loaders do the same thing with their own loops, so I am moving the loop into CIniFileJob as GetNumberedList. The caller selects the section first, because the bulk request reader reads time_out and wait_time from that section before it reaches the list.

Here I drop the helper and call ini.GetSection followed by ini.GetNumberedList. The && keeps the old short-circuit, so a missing section still fails before any item is read, and the callers' return of 0 stays as it is. The new method writes each item into a fixed buffer, 512 bytes by default including the terminator. The old QByteArray overload may have had a different length limit. I need to check that overload so I know whether a very long section name behaves differently now. It is probably irrelevant for real files. The bulk callers pass kSectionNameSize explicitly, and the default should be enough for these init sections.

Tests should cover a normal list, a missing "size", a missing middle item (the whole call fails, not a partial list), a size of 0 (success with an empty list), and a missing section. Each of the three init loaders should still return 0 in every failure case.